When a director enters a duo score with a leading zero, such as "07", the field is refused as though it were not a number. Typing scores that way is normal and should be accepted, so "07" reads as 7 and "00" reads as 0.

Today ReadDuoScore trims the text, treats an empty field as 0, and hands anything else to ReadWholeNumber. The refusal of "07" means ReadWholeNumber evidently does not accept leading zeros. I keep ReadWholeNumber as it is, because other callers probably rely on its strict reading. The fix stays inside ReadDuoScore, where leading zeros are only a typing habit. I skip past the leading '0' characters with find_first_not_of. If nothing but zeros remains, or the field is empty, the value is 0. Otherwise the rest goes to ReadWholeNumber.

Some edge cases need care. A lone "0" or "000" must come out as 0 and not as an empty string passed on for parsing. A field with no leading zero, such as "12" or "x", goes to ReadWholeNumber exactly as before. I still need to check how ReadWholeNumber treats a sign, because "0-5" would reach it as "-5". A test should pin down that "07" reads as 7, "00" and "" read as 0, "7" still reads as 7, and "x" and "0x" are still refused.